When an extraction window fails while its job is still running, the owner unwinds and destroys the job. The worker thread can still be calling the job's virtual functions and using its members while those parts are already gone. Destroying any extraction job should wait for its thread first, whatever class it is.

Today ThreadComponent has a public virtual destructor that joins the thread. That join runs only after every derived destructor has finished. ExtractComponent's resolved cab path, ExtractCabProcessor's members and the overridden OnStatus and ExecOnThread are torn down while the worker may still be using them. Asking every derived job to call WaitQuietly in its own destructor is fragile, because each further subclass has to repeat it. The extraction classes form a chain: ExtractComponent, then ExtractCabProcessor, then test and showcase jobs.

So owners hold the job as JoinedJob<Job>, which joins before any part of Job is destroyed. In this file I make ExtractComponent's destructor protected and defaulted, so a bare ExtractComponent-derived object can't be destroyed from outside by mistake. ExtractCabProcessor needs the same. Every owner (Extraction, ExtractCab, the showcase) has to change to JoinedJob, and scripted test jobs also need protected destructors. A test should make a real extraction dwell on a status text, make its window fail, and check that unwinding waits for the thread.